Two behaviours in the graphics layer have no tests. The first is how a layer snapshot handles a frame whose size is not a whole number. The second is where vertically centred text really puts its ink. A wrong rounding direction or a flipped row origin could slip in without any test failing. I want tests that fix the current behaviour of `CALayer::snapshotImage` and `String::drawVerticallyCentered`, including the degenerate cases: a frame too small or infinite, and drawing with no current context. I also want the two symbol-image tests merged into one, since they cover the same lookup.

The image tests currently have one test that walks every symbol name and checks that each image is a distinct black template. A second test, `SizesAndUnknownNames`, fetches `configuredSymbol("cpu", 24, 0)` and checks its size, its pixel width and the empty template for an unknown name. Both exercise the same lookup and reuse the same helpers, so I am folding the second body into the first. The merged name, "EverySymbolIsADistinctBlackTemplateOfItsSizeAndAnUnknownOneIsEmpty", says what it now covers. The assertions themselves stay the same.

The real gap is the layer snapshot. A layer frame is in doubles, but the snapshot is a pixel grid, so someone has to choose how to round. I want the test to state that the size is truncated, not rounded. A frame of 10.7 by 5.9 should give a 10 by 5 image. Truncation alone is not enough, because the drop could come off either edge. So I put a one-point blue sublayer at the layer origin on a red background. Layer coordinates run from the bottom-left, so the blue should land in the last image row, pixel (0, 4). Red should fill pixel (9, 0), the top-right. If the snapshot cut the bottom row instead of the top, or drew upside down, one of those two checks would catch it.

The edge cases belong in the same test. A width of 0.9 truncates to zero and must give an empty image, not a one-pixel one. An infinite height must also give an empty image; allocating an absurd bitmap or wrapping the size would be wrong. I loop over both frames on the same layer, reusing it, so each case differs from the valid one only in the frame.

For `drawVerticallyCentered`, the claim is that the line box is centred in the rectangle. Ordinary glyphs make this hard to test, because their ink sits off-centre in the line. The full block U+2588 runs from descender to ascender, so the middle of its ink is the middle of its line. I draw it with the 20-point system font into a fresh 100 by 100 image. I focus the image only for the draw, then measure the ink box with the shared `inkBox` helper at a 0.5 threshold. Image rows count from the top, so the expected centre row is 100 minus the rectangle's midY. I allow a tolerance of one row for antialiasing and the plus-one from the inclusive bottom.

I use three rectangles: a tall one, one placed off the grid at y 37, and one only 10 tall, shorter than the line itself. The short one checks that centring still holds when the text overflows the rectangle, rather than being clamped to its top or bottom. I also check that the ink starts no further left than the rectangle's x, so any horizontal placement goes into the rectangle, not out of it.

Last, I call the function once with no image focused. The test expects it to draw nothing and return quietly. There is nothing to measure, so the test only pins that the call is harmless.

The new tests need includes for the layer snapshot, string drawing, font, image focus and the render-expectations helpers. `std::numeric_limits` is used for the infinite frame, so I should check that `<limits>` comes in through the existing includes or add it.